Records keep field names and field values in two separate containers, a name index and a value vector. Every field added therefore costs two allocations, and lookups pay for a separate index even on tiny records. Records should hold each name with its object in a single storage, with fast lookup as they grow. The XML-RPC serializers for records and function calls must keep emitting identical output.

At present TRdRecord::to_XMLRPC walks FValues by position and pulls each name out of FNames with name(int(i)). TRdFunctionInfo::to_XMLRPC checks FValues.empty(), and its PARAMS special case reads FNames.name(0) and FValues[0]. Both rely on the two containers staying index-aligned. Once the record stores a vector of Field pairs (FFields) with a lazily built hash index, those parallel containers are gone. So the serializers need to move to the new layout: iterate FFields directly, use f.name and f.obj.get(), and test FFields.empty(), FFields.size() == 1 and FFields[0].name / FFields[0].obj for the PARAMS shortcut.

Iterating the pairs keeps field order the same as insertion order, which XML-RPC struct output depends on. It also removes any chance of name and value drifting apart. Null objects still go through writeValue unchanged.

A test should serialize a record with several fields, including a null one, and compare the result byte for byte with the expected struct. It should also cover a call with no fields, one with an empty PARAMS array, and one whose single field is named in different case, such as "params", since the check goes through sameName.